Many test fixtures repeat the same three members: a scratch temp folder, a ScriptedPrompt, and a Workspace built on the two. The copies have started to drift in naming, for example app versus folder. I want one shared setup that these tests reuse, so that a new test gets a ready workspace without copying the boilerplate again.

Today PreviewPageTest keeps two temp folders, app and site, plus its own prompt and a Workspace ws built from app.path() and prompt. Other fixtures write the same trio, sometimes as a class member and sometimes as locals in a Qt slot. I'll pull the trio into one test helper that owns folder, prompt and ws in that order, because ws is built from the other two. Fixtures inherit from it as a base, protected in classes and public in structs, and Qt slots create it as a local named s. Inheriting rather than holding a member keeps the bare names ws, folder and prompt working inside the fixture bodies. SetUp can still call ApplyBoilerplate(ws, …).

In this test, app becomes folder, but the site folder stays a separate TempFolder. The preview test has a trap. Its loop uses a structured binding called folder, and that name would hide the base member inside the loop body. The array is built before the loop, so folder.file("copy.html") there still means the member, which is what I want. I still need to check that nothing inside the loop uses folder expecting the member. The test should still check where the preview file is written and what title it gets. The include of temp_folder.h has to change to the new header.